Two places turn a stored text-form name, a length byte followed by script bytes, into a string, and each has its own copy of the conversion. The conversion should be shared from the form header so the length clamp cannot drift between callers.

Today FormName builds the string inline from name + 1. The custom-form code has a private NameText in an anonymous namespace that does the same thing. Both cap the length byte at kKxFormNameMax so that a damaged count cannot read past the 32-byte field. That cap is the part that matters, and keeping two copies invites one being edited without the other. I want a single inline helper, KxFormNameText, next to SKXTextForm and kKxFormNameField in the header that already defines the field sizes.

I will declare it inline because it lives in a header. The header then needs <algorithm> for std::min and <string> for std::string, rather than relying on whatever includes the callers already have. I pass kKxFormNameMax as std::size_t explicitly, though the explicit template argument already fixes min's type whatever type the constant has. Both callers switch over and NameText goes away.

A test should check two things. A length byte above the maximum yields exactly kKxFormNameMax bytes. A zero length yields an empty string.